The fake game server's rcon console answers every command with one reply string. Real game servers split long printed output into several datagrams, send nothing when a command prints nothing, and stop answering after "quit". The console should behave that way, so that clients testing against it see realistic traffic.

Today rconReply takes the server and one datagram and returns a single std::string. A long output like a status listing therefore goes out as one oversized reply. A command that prints nothing still yields a string, and the caller probably sends even an empty reply. Nothing models "quit" either. To match real servers I am changing the return type to std::vector<std::string>. Each element is a complete datagram with its own print header and at most RconPrintRoom (1007) bytes of text, and the text is split at line boundaries. An empty vector means nothing is sent. I am exposing the limit as an inline constexpr so tests can refer to it rather than repeat the number.

The callers need a look. They should loop over the vector and send each datagram, and send nothing when it is empty. "quit" must mark the server ended so that later datagrams of every kind get no answer. Tests should pin down several things: output that fits in one datagram, output split across several, no datagram whose text exceeds the limit, no split in the middle of a line, empty output giving an empty vector, and silence after "quit". I still need to decide what to do with a single line longer than the limit.